When a constraint list is run, it stops at the first group action. Any setting listed after that action is never made. The fixture for dmOrientation shows this: dmCopies stays at 7 and never becomes 9. A group action should only name the page or group to open. The rest of the list should still apply, so that settings the list asks for are not silently dropped.

The ConstraintNodesTest run over dmOrientation's first list currently returns 1017, the group of its group action. It asks the shared counted judge once and leaves dmScale at 100. It asks the built-in function for mode 205 and stores nothing in wdmBuiltInFunc. It leaves dmCopies at 7 because the entry that would set 9 comes after the group action. The fixture comment even calls that entry "never reached". That is the behaviour I want gone. The group action's job is to say which page to open, not to end the list. The runner behind RunTransactListUi probably returns as soon as it meets the group action, and that is where the fix belongs. It should remember the group and keep walking the entries.

The test keeps every other expectation as it is. The result must still be 1017, so the group of the group action survives the later entries. There must still be one counted evaluation, dmScale untouched, modes exactly {205}, and wdmBuiltInFunc 0. Only dmCopies moves to 9. I rename the test and reword the fixture comment to match. What happens when a list holds a second group action after the first still needs a look before I settle which group the run returns.